Opening a damaged document today does not fail cleanly. If records are missing, truncated or out of bounds, or the plan holds non-finite coordinates, the program first clears the open document and then loads whatever pieces it can read. The user ends up with a half-filled or inconsistent plan and no warning. The load should refuse such a file, report that it is damaged and cannot be opened, and leave the current document exactly as it was. Sound files must load as before, and wall tables that disagree with the plan polygons should be corrected on load.

Right now `loadDocumentFile` checks only that a version record exists. It then calls `doc.ResetDocument()` and `readDocumentRecords(doc, records)`, which returns nothing. Inside the reader, every `RecordReader::run` failure turns into `std::nullopt`: a bad range, a run larger than the held bytes or the remaining budget, or a failed `source_.get`. Callers quietly skip what they could not read. `grid()` rejects a shape where `nx * ny` does not match `count` in the same way, and the two `graph()` reads are also dropped silently when absent. The open document is already wiped by the time any of this happens, so a bad file leaves behind a partial one.

The root cause is that failures are swallowed at the single choke point, `run`, and never reach the loader. Rather than thread an error through every accessor, I'll have the reader remember that something went wrong. A private `missing()` sets a `damaged_` flag and returns `std::nullopt`, and it replaces the bare returns in `run` and in the grid shape check. Callers keep their optional-based code unchanged. Where a caller gives up on a whole structure (the grid and both graphs), I mark it damaged explicitly. `readDocumentRecords` then returns a bool. A missing version record is false. A version below 1000 stays accepted as before and returns true.

Reading succeeding does not mean the values make sense, because NaN or infinity can be stored in perfectly well-formed runs. So after reading I also check every plan coordinate for finiteness: wall vertices and segments, polygons, axial and radial lines, paths, observation points, reference lines, the extent and the isovist origin. That needs `<cmath>`. I'll also rebuild the wall tables from the polygons at the end. They are derived data, so a sound file is unchanged, and a file whose tables disagree is repaired rather than rejected.

To keep the open document intact, the loader first reads into a scratch `CORVDoc` built from `doc.ui()`. Only if that succeeds does it reset the real document and read again. Reading twice costs some time, but the record source is deterministic, and a fresh `RecordReader` gets a fresh budget. Swapping the scratch into `doc` would avoid the second read, but it probably does not fit how the document is tied to its UI, so I won't rely on it. The error message is "The file … is damaged and cannot be opened", parallel to the existing "is not an Orvelle document" one, and the stream is closed on that path too.

One risk: `integer()` and the other small accessors also go through `run`. Any record a valid older file legitimately lacks would now count as damage. The flag is meant only for records the writer always writes, so I still need to confirm that for every version up to `kDocumentFileVersion`. Versions newer than that skip the body, then pass the finiteness check on default values and load as before.

Tests should cover several cases. A sound file must round-trip with identical content and wall tables. A truncated or out-of-range run, a grid whose `nx * ny` differs from its cell count, a missing graph, and a NaN in any coordinate family or the extent must each fail with the damaged message and leave a previously loaded document untouched. A file whose wall tables disagree with its polygons must load with the tables rebuilt. A version-below-1000 file must still be accepted.